The scan command's output, saving and error reporting reach everything through one catch-all engine object held by the session. Now that a scan's source volume and its item tree are kept apart, the scan command should use those pieces instead. Its JSON output, tree listing, saved scan information and early-stop messages must stay as they are.

Right now the scan command passes session.engine everywhere. WriteScanJson, PrintTree and SaveScanInfo each take the whole engine, and device loss is read from report.scan.deviceLost. The listing code now takes a ScanView of source, file-system type and root, so I build that with session.View(). The mode string comes from scan->modeName. PrintTree gets session.tree.root() directly. SaveScanInfo gets the path first, then the volume's source name and context, then the tree. The report's deviceLost flag now sits at the top level. I keep the two messages and the exit status as they are. The recover and load paths are moving the same way, so this command has to match them.

One case to handle: session.volume could be null. View() already covers that, but the save branch dereferences volume directly. After a successful RunScanTask it is probably set, but I need to check that. A test should check that the JSON head (source, fsType, mode, completed) and the saved scan file match what the command produced before.